The test suites have no single polling helper. One shared helper is called `waitFor`, and that reads like the threads' own `waitForThreadToExit`. The presence tests keep their own private copy under the same name. The page tests use a different name for pumping the message loop. This makes it hard to tell what a given wait does, and it invites more local copies. I want one shared, clearly named helper that polls a condition until a deadline. Every test file, including the reader-thread tests, should use it, and no test should change what it checks.

The reader-thread tests import `zavori::test::waitFor` with a using-declaration. They call it to poll conditions such as `presetNamesComplete`, `linkLost`, `operationDone` and the committed cabinet lists. Some calls pass an explicit 5000 ms timeout and others take the default. Right beside these calls the tests use `link.reader->waitForThreadToExit(2000)`. That is a thread member, and it blocks on something quite different. Having a free `waitFor` next to a member `waitFor...` makes it unclear what each line waits on.

The presence tests go further. They define their own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>`, defaults to 5000 ms, and sleeps 1 ms between checks. It returns false once `steady_clock` passes the deadline. This is a second copy of the shared helper's job. It could drift from the shared one in timeout or polling behaviour without anyone noticing. The page fixtures have yet another name, `pumpUntil`, which runs the message loop while it waits. Three helpers for two ideas is the real problem.

My plan is to keep two shared helpers that are plainly distinct. `test::waitUntil` polls a condition on the test thread while other threads do the work. `runMessageLoopUntil` does the same but pumps the message loop. In this file that only means renaming the using-declaration and each call site. The lambdas and timeouts stay as they are. The presence tests drop their local copy and call `test::waitUntil`. The file-transfer and page tests switch names the same way. I considered keeping `waitFor` and only deleting the local copy. I decided against it because the clash with `waitForThreadToExit` stays in exactly the files that use both.

There are a few edge cases to watch. Before I delete the local copy, I need to confirm the shared helper's default timeout and return semantics. I have not checked the default against the local copy's 5000 ms yet. The presence test `TwoChannelSilenceIsReconnectedButASingleChannelUnitStays` depends on timing out correctly. It compares the helper's result to `twoChannel` using a 200 ms window for single-channel units, so it needs a clean false on timeout, not an assertion failure. The calls here that pass 5000 explicitly, and the file-transfer call that passes 10000, keep those values. Nothing about the waits themselves should change.

In the page tests I will also replace one fixed 100 ms pump that waited for nothing. That was a sleep standing in for "nothing else gets sent". Instead I will add a fixture check that drives the page's next ticks and confirms the unit's round trip came back. It also confirms that no file transfer is queued. That turns a timing guess into an assertion. Any other test file that still uses the old names needs a search, because a leftover reference will break the build.

For verification, the whole suite should build with no reference left to the old names. Every test in this file should pass exactly as before, since only the helper's name changes. The presence tests must still see single-channel units stay connected within the short window. The new page check should fail with a clear message if a file transfer is left pending. Before, it passed silently after a fixed delay.